The maker test file does not match the project's formatting rules, and neither do several other sources: lines run past the column limit, and trailing comments are padded to the wrong width. Running the formatter over these files produces whitespace-only churn, so any later change to them mixes real edits with reflowed lines, and review gets noisy. Bring the file into line with what the formatter produces. Behaviour and test meaning must not change, only layout, so that future formatter runs leave the file untouched.

In the maker tests, three places drift from the formatter's output. The `expected` string in DialogDescription sits on one line that runs past the column limit. The openssl command in ExtensionsWithAndWithoutPattern is hand-aligned under the opening quote, and the `+ temp +` join is split at an odd spot. In DeviceStorageNameAndKeyUsage, the trailing comments on the `cases` table are padded to two different columns instead of the aligned spacing the formatter uses.

The cause is simply hand formatting that was never passed through the formatter. The other sources touched together with this one show the same pattern: enum comment columns, one-line bodies of `computeStatus` and `verifySigner`, and long argument lists. That points to a single formatting pass rather than anything specific to this test. I take the formatter's exact output instead of fixing things by eye. A manual tidy would simply be reflowed again on the next run, which is the churn we are trying to stop.

The edge cases are the string literals. The openssl command must keep every space and token in the same order after it is broken after `=` and rejoined around `temp`. Adjacent literals still concatenate, and the `+` operators still join `temp`, `key` and `cert` in the same positions, so the command text is unchanged. The Cyrillic ", алгоритм: " literal has to survive byte for byte. In the cases table only the spacing before `//` changes. The brace initialisers and the comment texts stay the same.

Nothing else depends on this file's layout. A test run should pass exactly as before, and that is the check: the same tests, the same outcomes. A second formatter run that reports no changes confirms the file is now stable. I will also look at the diff by eye to make sure it contains only whitespace and line-break changes, with no altered tokens inside strings.